The database tests read single query results through a helper whose name suggests a typed scalar value. In fact the tests compare what comes back against the server's textual rendering: "quila_user", a count that must not be "0", and "t" or "f" for a boolean. The helper is being renamed so its name says it returns text. These tests (the role password, role login and grant lifetime cases) must follow that name so they still compile. What each assertion checks must not change.

In these tests, `scalar(handle, sql)` runs a query and returns one value as a string. The assertions compare it to strings. `current_user` must equal "quila_user". `quila.usuario()` must equal the upper-cased login. A count of `quila_pcp.lote_entrada` must not be "0". `pg_has_role(...)` must be "t" or "f" depending on `c.memberInside`. The "t"/"f" check shows the helper hands back PostgreSQL's text form, not a converted value. The name `scalar` hides that. A reader could expect a bool or an integer and be surprised by "t" for a boolean.

The helper's definition is probably renamed to `text` in the shared test support. So every call site here has to move to the new name, or the file stops building. I am keeping the return type and the expected literals exactly as they are. The boolean comparison against "t"/"f" and the count comparison against "0" depend on the text format. Switching to typed values would change what these tests assert, and that is outside this change. I also considered keeping `scalar` as an alias so nothing has to move. I prefer one name, so the misleading one doesn't live on beside the clear one.

Other things to check: no other test files still call `scalar`, and any typed result helper, if one exists, doesn't collide with the name `text` (for example a local variable or a Qt type in scope). The arguments stay the same, including the parameter list form `{right}` used with `failure`, which isn't touched. No new test is needed. The existing assertions already pin down the behaviour, and the suite passing unchanged under the new name is the check.